When two burns run at once in separate processes and each has a source with the same file name (say two different song.wav files), both decode to the same MP3 path in the shared temp folder. One run can then burn the other run's audio without any error. Each run's decoded files must stay its own, even when another process is decoding a same-named track at the same moment. Decoded names built from long source names should also stay within the file system's name length limit rather than fail.

Right now `DecodedFiles::reserve` puts the MP3 directly in the temp folder as the base path plus ".mp3", or " (n).mp3" on a clash. It skips anything in `otherFiles` and anything in a static set of reservations that a mutex guards. That set only exists inside one process. Two jobs in the same process do get different names, but a second process using the same temp folder has no view of it. For a track called song.wav it picks exactly the same path and writes over the first process's file while that file is still waiting to be burned.

Adding cross-process file locks or building names from the pid would each need cleanup rules and still leave races. I'd rather give every job a folder of its own inside the temp folder and make it with `mkdtemp`. That call either creates a fresh directory or fails, and it never hands back one that already exists, so two processes can't end up sharing one. The folder name starts with `settings::kJobFolderPrefix` so tests and temp-folder handling can recognise it. Since two jobs can no longer share a folder, the process-wide reservation set and its mutex go away. Inside a job, rows still must not collide, so `reserve` treats the paths of the job's other rows, taken from `m_rows`, as taken, together with `otherFiles`.

`folderFor` keeps one folder per instance. It makes a new one if none exists yet, if the temp folder has changed, or if the old folder is no longer a directory. If `mkdtemp` fails, I return the temp folder itself. The conversion then fails with the file system's own message, as it did before, instead of an empty path. `release` clears the folder along with the rows, so the next run decodes into a new folder. Whether other code that empties the temp folder deals properly with these subfolders still needs a look.

Numbered endings make names longer, so `fitFileName` trims the base name until its encoded bytes plus the ending fit within `kMaxFileNameBytes`. When it chops, it takes two units when the last one is a low surrogate, so a surrogate pair never gets split in half. Those constants and `fitFileName` have to be declared in the header and in the temp-folder settings.

Tests that expected `TempDir + "t.wav.mp3"` now fail. They need a helper that accepts a file with the expected name inside a job-prefixed folder directly under the temp folder. The decode test that runs the job a second time must now expect a different path, and the burned file list must follow that new path.

The test that matters most runs two real CLI processes. Run B decodes its one-second song.wav, then gets stopped with SIGSTOP while decoding a slow second track. Run A decodes its own three-second song.wav and writes its disc. When B resumes, its disc must hold B's audio, which shows up in the duration. A name-length case for `fitFileName` with multibyte characters would also be useful.